In the fixed-width build of the per-superstep tile walk, the inner loop is slower than it needs to be. Each tile in a group reads its own record list in order. There are more of these lists at once than the hardware prefetcher tracks, so record loads stall. The per-step kernel columns and late figures are also read from the large shared arrays on every access. When the width is fixed at compile time, the forward walk still runs its generic path. The fixed path should keep the same results while cutting these memory stalls.

Today the superstep loop points `kernels` into `columns_` at `step.kernel` and `late` into `late_` at `step.wide`, whatever the specialisation. It then calls `detail::walk_forward` without template arguments, so the walk probably cannot use the compile-time column count. The loop already issues a software prefetch on `samples` at `prefetch_samples_ahead` past the record's position. It issues none for `records`. Within a group of `group_tiles` tiles, each tile advances its own cursor through its own record list. That gives many interleaved sequential streams, probably more than the hardware stream detectors handle, so `records[cursor]` reads miss.

My plan has three parts. First, when `fixed` is true, I copy the step's `late` values into a stack `std::array` of `fixed_width`, and the kernel indices into an array sized `Columns`. The hot loop then reads locals the compiler can keep close, and the non-fixed path keeps the pointers into the shared arrays. The kernels array has size 1 when not fixed, only so the type stays valid. Second, I prefetch `records + r + prefetch_records_ahead`, with 16 elements as the new distance next to the samples one. Prefetching past the end of the array is harmless because `__builtin_prefetch` does not fault. Third, I pass `Columns` explicitly to `walk_forward`. That function's template signature has to accept that parameter, so I need to check its definition and any other callers.

The copies use `width` and `columns`, which in the fixed case must equal `fixed_width` and `Columns`, or `copy_n` overruns the arrays. I need to confirm how those values are derived. A test should run the fixed and generic specialisations on the same profile and check that the category totals match exactly. It should include steps where a tile has no records and steps where the cursor reaches `end`.